The main window has no Undo or Redo. When I change a key's assignment or its macros on the key page and press OK or Apply, or change lighting, the only way back is to redo the edit by hand. I want Undo and Redo entries in the main window's file menu. Each key-page save should count as one named step, and the entries should show what they would undo or redo.

Today `KeysEdited` only calls `controller_->MarkEdited()`. The key page's `ApplyPage` takes an `EditingStore::Lock` itself and writes the macros and the key record straight into the image, so the session never sees the change as a step. The controller is getting `Undo`, `Redo`, `CanUndo`, `UndoName` and a `stepsChanged` signal fed by `SessionChanged`. The main window needs two things: an object that owns the menu actions, and a way for the key page to route its save through the session. For the second I implement the new `KeyPageHost::EditKeys` override. It takes the session from `core_.Session()`, returns false when there is none, and otherwise calls `session->EditStore(profile, profiles::kMacroEditorParts, edit)`. The page keeps its own locked fallback for hosts that have no session. I also create the `UndoActions` in `Start`, after `controller_->Start()`, because it needs the controller and the texts.

In `ShowFileMenu` I add the actions to the item list and refresh them before the menu pops up, so their text and enabled state match the current step names. I guard this with `undo_` because the menu can exist before `Start` has run.

A test should check that an OK on the key page produces exactly one undoable step with the expected name, and that `CanUndo` flips. The undo path is not exercised when a test host never overrides `EditKeys`: the page then changes the store itself.